When two processes open the debug mirror pipe under the same name, the second one silently takes over the socket, so the first one's mirror stops being reachable. There should be one owner per name. A second live process should leave the pipe closed. A socket file left by a process that died should still be reused.

Today DebugAppPipe::Open sets UserAccessOption and calls listen. Only if that fails does it call removeServer and retry. The trouble is that with restricted access the server builds its socket aside and renames it over whatever already exists. So listen does not fail when another live process holds the name. The second pipe opens and steals the name, and the first owner's readers connect to the wrong process. Checking listen's result can't tell a live owner from a stale file. Instead I'll probe first: a QLocalSocket tries connectToServer on the name with a short waitForConnected. If it connects, I abort the probe and stay closed. Otherwise nobody answers, so I always removeServer and then listen once, resetting the server if listen fails.

The test extends WritesOnlyWhileAReaderIsConnected. While the first pipe lives, a second DebugAppPipe of the same name must report IsOpen false. For the stale case I create an empty ordinary file at the temp-directory path for a derived name. This is probably where the socket file lives on this platform. A pipe on that name must then open. I'm adding the QDir include for building that path.